In the stock window, with the calendar set to ROC ("CC/MM/DD"), picking a period from the F8 date picker fills the boxes with dates such as "114/12/01" and "114/12/31". Leaving the start or end box then fails the date check, because only two-digit ROC years are accepted. Users are stuck on a valid date they did not even type. ROC dates with three-digit years (year 100 and on) should pass the check everywhere a date is typed or picked. Dates that do not exist, such as "114/02/29", must still be refused and keep the focus.

Today DBDateSave, under the "CC/MM/DD" calendar, returns empty unless the text is exactly 8 characters. It reads the year as the first two characters and the month and day from fixed positions. "98/12/24" works, but "114/12/01" is 9 characters, so it is treated as no date and the box shows "日期格式錯誤". dateAddSep has the same limit: bare digits of length 6 or 8 get separators, while a 7-digit ROC entry like "1141201" gets nothing. Every ROC year since 2011 has three digits, so the calendar is broken for any current date.

My fix is to derive the year width from the length: the text minus the six characters of "/MM/DD". A width of 2 or 3 is accepted and anything else is refused. I check every year character is an ASCII digit, which keeps the guard against a non-numeric year quietly becoming ROC year 0. Month and day are then read just after the year. The result still goes through IsDate, so 114/02/29 (2025, no leap day) still fails. In dateAddSep I add the 7-character case, split 3-2-2, but only under the ROC calendar. Under other calendars a 7-digit entry stays unrecognised. I considered shortening the picker's output instead, but a three-digit year cannot fit in two digits, so the parser is what has to change. The header comment on dateAddSep needs updating too.

The window test uses two stock dates in late 2025 and the ROC calendar. It picks the first row with F8 and checks that both boxes hold the 114/12 range. Tab then has to move focus out of the start box, and clicking another box has to leave the end box. Then an impossible date must raise the message box and keep the focus on the end box. After each modal closes the window has to be active again before focus checks mean anything, so I want a small helper that reactivates it and waits.